The registry files can only hold string values today. Settings that are REG_DWORD numbers in the original registry have no agreed text form, so each caller would have to format and parse hex by hand. The rule for finding the per-user registry file under XDG_CONFIG_HOME or HOME is also private to the VfW driver code, though other parts of the front end need the same path. We want typed DWORD reads and writes, and one shared way to locate the user's file.

The registry module already reads and writes plain string values through RegistryReadValue and RegistryWriteValue, and falls back from the machine file to the user file. DWORDs need a fixed textual form on top of that. I'll use the .reg-style "dword:" followed by exactly eight hex digits. Reading fetches the text with a small capacity of 64. It checks the length is the prefix plus eight, compares the prefix case-insensitively with EqualsIgnoringCase, and accepts hex digits in either case. Anything else, including a missing value, a short value, or a stray character, returns false and leaves the output untouched, so callers can keep a default. Writing formats with snprintf as "dword:%08x" into a 16-byte buffer. That holds the fourteen characters and the terminator, and produces lowercase digits, which the reader still accepts. I'm not parsing with strtoul because it would take leading spaces, signs and short values.

The user-file lookup currently sits in an anonymous namespace as ConfigHomeRegistry in the VfW code. I'll move it here unchanged as UserRegistryFile, declare it in the header, and switch DefaultVfwDriverFolders to the new name. It only accepts an absolute XDG_CONFIG_HOME, then an absolute HOME, and otherwise returns empty. Tests should round-trip 0, 0xFFFFFFFF and mixed-case input, and reject seven or nine digits, a wrong prefix and non-hex characters. They should also cover the environment fallbacks, including relative paths being ignored.